When the interface's port is already busy, Init only says it is "in use", without naming who holds it. Two COM links pointing at the same device are probably not recognised as the same port. x10console also does not follow the lock-file convention that other serial programs use, so it cannot see their claim on a device, and they cannot see its claim.

I want the lock to be on the real device, in the shared lock directory. The message should name the program and PID holding it. A lock left behind by a dead process should be taken over.

When the device cannot be opened for lack of permission, the message should say what would grant access, instead of always suggesting the dialout group.

Today the in-use test opens two controllers on the same link, com1, and only checks that the second gets InitPortInUse with "in use" somewhere in its text. That proves nothing about two different links to one device. It also proves nothing about a program that is not x10console. Whatever the driver does now to detect a busy port, it probably keys on the link or on our own process. It does not use the LCK..<device> file in /run/lock that other serial programs write. So x10console and another terminal program can open the same adapter at once.

I will lock the device itself. The lock file is /run/lock/LCK..<basename of the resolved device>, and it holds the PID right-justified in ten characters plus a newline, as those programs write it. I will put this in a small DeviceLock with an acquire(device, directory) that returns either the lock or a Refusal carrying its text. That lets the directory be a parameter, so the corner cases can be tested without touching /run/lock. I prefer this over only tightening the open, for example with exclusive-mode ioctls. An exclusive open does not tell me who the holder is, and it is invisible to programs that only look at lock files.

The refusal message becomes exact: "<link> (a link to <device>) is in use by <name> (PID <pid>): close it and try again". The name comes from /proc/<pid>/comm, which keeps only 15 characters, so this test binary shows up as "test_cm11acontr". Several edge cases follow from this.

If the PID in the lock is no longer alive, the lock is stale. We overwrite it with our own PID and Init succeeds. If /run/lock does not exist at all, there is no convention to follow, so we hold the device without a file, and file() is empty. If the directory exists but this user cannot write to it, we refuse and say so. The text points out that Debian makes it mode 1777 and asks the administrator to restore that. The lock must also be removed when the controller goes away, or else every later Init, ours or another program's, would find it.

The permission message gets the same treatment. At present it always suggests the dialout group. Instead it should look at the device. If the device's group has access, the message names that group and gives the adduser command for the current user. If only the owner has access, it reports owner:group and the octal mode, and says a udev rule giving it to dialout with mode 0660 is what the administrator needs to add.

Testing this needs the device owned by root with a chosen group and mode, and a probe run as nobody through setpriv. So that test now requires root and is skipped otherwise. The old non-root path set the device to no permissions at all and cannot produce either case. Both texts are compared whole.

For the lock test, I link com1 and com2 to one pty and try three holders. The first is this process, holding the device through com1. The second is a live sleep process whose PID I write into the lock by hand. The third is a sleep process I kill first, so its lock is stale. Each case checks the exact result, and the stale case checks that the file then carries our PID. Afterwards the lock file must be gone; in the live-sleep case the test deletes its own hand-written file first. The directory cases use a nonexistent path and /sys, skipped if /sys happens to be writable. The console and whole-program tests should also check that the reason shows up in the UI and that no lock file is left behind after a termination signal.